Today the drive simulator writes its output to the host as soon as each byte or record is due. A real drive behind a USB-serial adapter does not behave that way. The host gets the bytes in 62-byte packets, and whatever is left over arrives only every few milliseconds. Client code that is sensitive to bursty, delayed arrival never meets that timing in the simulator. I want a `--usb-batch MS` option that makes the simulator deliver its output the way such an adapter would, so that this behaviour can be tested.

At present `DriveSimulator` hands its output straight from `output_`, whose `release(nowUs, out)` produces the bytes due by `nowUs`. `nextWakeUs` starts from `output_.nextDueUs()`, then narrows it for framer resync and stream hold. There is no stage between the line pacing and the host. I am adding an `adapter_` member built from `line.usbBatchMs`. The options parser fills that from `--usb-batch` and accepts values from 1 to 255, so I expect its default of zero to mean "inactive". That needs checking in the `LineSettings` definition. A new `DriveSimulator::release` sends bytes through the adapter only when it is active. Otherwise it calls `output_.release` directly, so the plain path keeps its present behaviour.

I am layering the adapter after `output_` instead of teaching `output_` about packets. This keeps pacing, the `recordPeriod` arithmetic and fault handling independent of batching. The adapter only regroups bytes that have already been released. `nextWakeUs` has to take the minimum with `adapter_.nextDueUs()`, or buffered bytes would sit until some unrelated wake. That relies on an inactive adapter reporting a far-future time, which I should confirm. Callers probably need to switch to the new `release` instead of `output_.release`, and that still needs a look. Tests should pin down several things: full 62-byte packets go out at once, and a partial remainder waits until its batch interval. The wake time should reflect pending adapter bytes, and the inactive path should produce the same bytes as before.